Rendering a stretch while an oscillator's pitch is moving is slower than it needs to be. The glide is walked sample by sample in one pass, the per-sample frequency and phase step are worked out and stored in another, and the phase is walked again in a third. Each sequential pass waits on arrays the previous pass wrote. Gliding notes and voices with a gliding oscillator should render faster, with the three oscillators of a voice still overlapping their sequential work. The output and the state left behind must stay exactly what per-sample ticking would give.

Today a stretch goes through `beginStretch`, `trackEnvelope` and then, only if `glides()` is true, a `GlideTracker` that steps `currentFreq` towards `targetFreq` and stores each value in `stretch_.currentFreq`. After that `pitchToSteps` turns those values, or the unchanged `currentFreq` when nothing glides, into `freq`, `step` and `target` arrays. A `PhaseTracker` then walks the phase, using either a steady step or `stretch_.step[i]`. In `SynthVoice::trackOscillators` the three glide trackers run side by side when any of them glides, and the three phase trackers always do.

The cost lies in the pitch-moving case. Both the glide and the phase are sequential chains, but they sit in separate loops joined by two scratch arrays. The phase loop cannot start until the glide loop and the vectorised pass have finished, and every sample's frequency goes through memory twice. The vectorised pass in between does little beyond a multiply and a divide. The only real vector work it holds is `gainCurve`.

I could keep that pipeline and tune it, but the shape of the code points to a better split. When the pitch holds, there is one step and one chain, the phase. When it does not, the glide, the frequency and the phase advance belong together in one tracker. That tracker multiplies `factor` by `currentFreq`, advances the phase by `f * kTwoPi / sampleRate` only when `f > 0.0`, and writes `freqs[i]` and `phases[i]`. This is the same expression as before, so the phases stay bit-identical. The division does not feed the phase chain's dependency, so it pipelines. The phase-only tracker gets a `moves` flag in place of a step of 0, and skips `advancePhase` entirely when the held frequency is at or below zero, which matches the old behaviour. With that split, `glides_` and the `currentFreq` and `step` arrays are no longer needed. `beginStretch` only needs a local `glides` to decide whether to refresh the cache and set `pitchHolds_`.

What is left of `pitchToSteps` becomes a step that follows the pitch. When the pitch holds, it fills `freq` from `cachedFreq_`. That equals the product computed in `beginStretch`, because `pitchHolds_` requires `f == cachedFreq_`, though a signed zero could probably slip through that comparison and may need a look. Otherwise it computes `target` from the already-written `freq` and updates the frequency cache for the last sample. It still returns early when `steady_` is set or `count_` is 0 or below.

In the voice, if all three oscillators hold their pitch, the three phase trackers run together. Otherwise all three run as pitch trackers. An oscillator that holds its pitch then steps with a glide ratio of 1 and the same arithmetic, which keeps the three chains in one loop. This goes in a small lanes helper so the voice does not spell out the interleaving. `Oscillator::render` gets the same branch for a single oscillator. Other callers of `glides()`, `glideTracker` or `pitchToSteps` probably exist elsewhere and still need a check.

A test should compare stretch rendering against per-sample ticking bit for bit, in both output and state, meaning the phase, `currentFreq`, `glideRatio` and the frequency cache. It should cover a glide that reaches its target mid-stretch, a bend or note change without a glide, a frequency of zero or below, and a voice where one oscillator glides while the other two hold. Stretch lengths should include 1 and `kMaxStretch`.